Installing games to the console's hard disk, opening installed games, and settling pending installs only work when hdd0 is a disk image. When the hard disk is a host folder, installs fail with "no hard-disk image is connected", and the game list and launching treat the disk as not ready. Folder-backed hard disks should support the same install, launch and settle flows as image-backed ones.

Today imageInstallGame, imageGameDisc and settleImageInstalls all go straight to openConsoleImage and work on an HDL image through f.img. If hdd0 is a folder rather than an image, openConsoleImage fails. Install then reports the "no hard-disk image is connected" message, imageGameDisc returns the error, and settle silently returns 0. Separately, diskReady in the game-slot code requires hddIsImage(), so folder disks are refused even before these functions are reached. The need is a folder-backed path for each of the three operations. I'll branch on !hddIsImage() at the top of each and hand off to folder counterparts declared in a new hdl_folder_games.h. I'm doing this instead of teaching openConsoleImage to fake an image, because a folder has no APA/HDL layout to parse. In install, the branch belongs after the title, startup and discType are filled in, so both backends record the same metadata. info.bytes goes along with the disc.

diskReady then drops the hddIsImage() check. Tests should install into a folder-backed hdd0, reopen the game through imageGameDisc and read sectors back. They should also check that settling a folder reports removed entries, and that image-backed behaviour is unchanged.